The enumeration benchmark and the list view benchmark each carry their own copy of the same setup code. That code builds a test folder of 100,000 files and 1,000 folders with mixed names, times a raw getdents64 and lstat pass over it, and turns a path into a shell item id. The copies have already drifted: one creates the root folder and the other does not, and their raw-listing timers have different signatures. I want one definition that both benchmarks use, so that their numbers measure the same folder in the same way and a fix only has to be made once.

Today each benchmark defines FileCount, FolderCount, fileName, makeTree, getdentsAndLstat and idOf in its own anonymous namespace. The name generator and the counts are identical in both. makeTree is not. The list view version first calls mkdir on the root, because it builds into a "/big" subfolder of the temporary directory. The enumeration version builds straight into the temporary directory's own path, which already exists, so it never creates the root. getdentsAndLstat also differs. In the enumeration benchmark it takes a withLstat flag and counts entries through a reference. In the list view one it always stats and counts nothing.

I will move all of this into one shared helper, BenchFolder, with build, timeRawListing and itemIdOf. I prefer this to keeping two copies and syncing them by hand. The drift above shows how that goes, and the point of having two benchmarks is to compare them on the same tree. The "building N files and M folders" message will probably move into build, since both mains print it just before calling the builder. Each benchmark keeps only what is its own: the Rounds constant (5 in one, 3 in the other) and its memory probe, heapInUse or peakMemoryKb.

The main edge case is the root folder. One caller passes a path that already exists and the other passes one that does not, so build has to create the root when it is missing and accept it when it is already there. A bare mkdir failure on the existing temporary directory would break the enumeration benchmark. The raw timer will take the entry count as a pointer, so a caller that doesn't care can probably pass null. The counting has to stay as it is in the enumeration benchmark today. An entry is skipped only when lstat is requested and fails. Everything getdents64 returns is counted, "." and ".." included. The Dirent64 layout and the 256 KiB static buffer go along unchanged.

The callers otherwise keep their logic. The enumeration benchmark still warms the cache with one raw pass with lstat and one enumerate. It still takes the best of its rounds for both the lstat and the plain getdents variants. bindToFolder now receives itemIdOf(root) instead of idOf(root). The list view benchmark derives bigId and its parent the same way as before.

Both files lose the POSIX includes they needed only for the moved code, and both drop ItemElements.h, which only idOf used. The enumeration file keeps vector because it still holds the order vector. The list view file drops vector, though I need to check that nothing left in it uses one. The build setup has to compile the new source into both benchmark targets. It also needs an include path that lets them find the header.

There is no test suite for benchmarks, so the check is to run both. Each should build its folder in a temporary directory, bind to it, and report the same entry count as before the move. Running each one against an existing folder given as an argument should also still work, because that path skips build entirely.